When built with GCC 12, the outbox sync misbehaves on the plain-call path: API calls that the sync pass and the paginated repo listing make to m_api.call lose or mangle their request options. Syncing should send each item's body, form flag, idempotency key and query correctly on this compiler.

Right now SyncService::pass builds an ApiOptions aggregate with designated initializers right inside the co_await expression and passes it by value to m_api.call. Repo::list does the same for its paged GET. GCC 12 mishandles aggregate temporaries passed by value into a coroutine, so the callee can probably end up with a bad copy of the options. The upload branch passes no such temporary and can stay as it is. I could change the signature of m_api.call to take the options by const reference. But a reference parameter in a coroutine outlives the caller's temporary only by luck, which is riskier. So I declare a named local ApiOptions, set body, form and idemKey (in the repo, just query), and move it into the call.

Both call sites need the same fix. The repo one gets a short comment pointing back to SyncService::pass. Any other call site that builds an ApiOptions temporary inline still needs a look. The flush command in the tool should print "start" once the store is open, so a test can wait for that point. A test built with GCC 12 should then check that a flushed item reaches the server with its idempotency key and form flag intact. It should also check that paged listing sends the page and per_page values.